Exporting a PNG gives no way to pick how large the image comes out. Users want to choose a whole-number scale from 1 to 32 before exporting, with a sensible value offered. Cancelling must abandon the export, and tests must be able to script the answer without a real dialog.

Every prompt the application shows goes through the DialogSeam interface. QtDialogs implements it with real Qt dialogs, and test doubles such as BenchDialogs and ScriptedDialogs answer in its place. Nothing on the seam asks for a number, so a scale prompt for PNG export has to be added there. Calling QInputDialog directly from the export code would leave the behaviour untestable. I am adding a pure virtual AskScale(parent, initial) that returns std::optional<int>, with nullopt meaning the user cancelled. In QtDialogs it wraps QInputDialog::getInt, bounded by kMinPngScale and kMaxPngScale from the PNG export header so the limits stay in one place.

Because the method is pure virtual, every implementer must follow. BenchDialogs always cancels. ScriptedDialogs records a "scale" entry carrying the offered value and pops answers from scaleAnswers, cancelling once they run out, which matches how its other scripts fail quietly. Tests should pin down that the offered initial value is recorded, that a scripted value reaches the export, and that cancelling produces no file.